The test for the editor's own mode change only checks the selected mode, which comes out the same whether or not the echo is mistaken for an outside change. Now that the mixer is part of the editor, the test should catch that mistake by showing whether the mixer was brought back.

Today the test presses the multi tab, drains the rig, asserts that `pendingEchoRow` is `playingMode`, and then calls `timerCallback` by hand before comparing `selectedMode` with the controller's `paramValue`. That comparison holds either way, so it cannot tell a correct reading of the echo from a wrong one. The window now opens on the mixer, so `mixerOpen` starts out true. I will park it with `showMixer (false)` first. If the mode check takes the echo for an outside change, it probably shows the mixer again, and a final `EXPECT_FALSE (content.mixerOpen)` catches that. This needs a look at what the outside-change path does.

I also want the real timer to do the work instead of calling the callback myself, so the test covers the ordering the editor actually uses. I pump messages for up to 1000 ms, draining the rig on each pass. The wait ends once `pendingEchoRow` is back to 0 and the timer has stopped. A further 40 ms of pumping then gives any late reaction time to show up before I check both the mode and the mixer.